When the file list shows a media catalogue, either a medium's root or one of its folders, the next and previous neighbour commands do nothing. The browser model's comment even admits that catalogues will only be walked once they are browsed here. These commands should work in catalogues as they do on disk, in archives and on shelves. They should step between a medium's folders, in the catalogue's caseless order, and then on to the neighbouring medium or the media list. The disc is usually absent, so only folders should count as neighbours.

The neighbour walk handles disk folders, archive levels (through the archive walk space) and shelves (OnShelf). When the file list is in the media style, MoveToNeighbour leaves the move empty, so nothing happens. The catalogue is only a flat set of records from the medium, each with a path and a directory flag. Nothing can be listed from disk, and the files cannot be opened without the disc.

I'll add a walk space over those records, alongside the archive one. Keys are paths below the medium's root: a folder gets a trailing slash and the root is the empty string. ParentOf strips the trailing delimiter and takes the file path; the root has no parent. List picks out the records whose parent matches the container and sorts them caselessly on keys without their trailing delimiter. SameKey is caseless, because catalogues are compared that way. Usable accepts folders only, which keeps .zip files from being treated as archive neighbours. Records can come in any order and any case, so "Comics/" and "comics/b/" must still line up.

Next I'll add OnMedium, modelled on OnShelf. It walks within the medium, and past the ends it goes to the neighbouring medium or to the media list. That needs three new move kinds: medium, media list and medium folder. CarryNeighbour maps them to the tpMedium, tpMedia and tpMediumFolder places. MoveToNeighbour builds the catalogue from the medium's records and turns the current place into a catalogue path. I'll also have nkFolder carry the shelf index and member, so a folder found inside a shelf member stays in the shelf view, and the shelf tests will need updating for that. The tests should cover mixed case, unsorted input, skipped files, and going past the last folder or medium.